When the book-line export is pointed at a CBF target that another program is still changing, or whose replacement a killed writer left unfinished, the command should not ask about it. It should show the lock's message and stop, leaving the marked games marked, so that the user learns why nothing was written.

In load_book_line_games, after the book-line games are marked, the code calls db_::choose_write_target and treats an empty optional as "no answer", so it quietly returns and leaves the marks in place. choose_write_target now returns a TargetChoice. That result carries the target and, for a CBF base whose pending replacement is still there once the wait for its writer ends, a refusal message from the lock. I have to take the new return type here. If I only read .target, a refused target would look the same as a cancel and the user would get no reason at all.

The other exporters, export_game_range, export_marked_games and merge_databases, show the refusal through dw.window.message_box and then return empty, so I follow their pattern. A refused target has no target value, so the existing `if (!target) return {}` also covers that path, and the games stay marked as the comment promises. A test should pin down two cases. First, a pending replacement held by another program shows the busy message once and writes nothing. Second, a plain cancel shows no message.